The settings dialog and the code that reads stored settings judge values separately. The dialog keeps its own bounds for the interval and refresh days. The check-URL and proxy tests are copied between the dialog and the missing-settings check. A hand-edited or script-written value can therefore be used differently from what the dialog would accept, and a huge stored number could wrap into a short wait. One rule should govern both, so they cannot drift apart.

Today the dialog's Collect accepts an interval from dyndns::kMinIntervalMinutes up to a literal 100000 and a refresh up to dyndns::kMaxRefreshDays. MissingSettings and Collect each spell out their own checks with dyndns::CheckUrls and dyndns::ParseServer. The IPv6 URL may be empty and the proxy may be empty, and each place restates that. I'll put the rules in this header as small predicates and give the 100000 a name, kMaxIntervalMinutes. Then both the dialog and MissingSettings call the same predicates. I'll also add IntervalOf and RefreshDaysOf so the reader maps any stored number onto what the cycles use. They take unsigned long long so a QWORD or a long digit string clamps to the longest value rather than wrapping when cast down. Below the minimum, the interval goes through dyndns::EffectiveInterval, and 0 means the default.

The key property a test should pin is agreement. Whatever the dialog accepts is used exactly as typed, and anything out of range clamps, except an interval of 0, which takes the default. The edges to cover are 0, 1, the minimum and one below it, the refresh maximum and one above it, the interval maximum and one above it, and a value past 32 bits. For the URLs and the proxy, the test should cover empty text, single and multiple pages, a non-http scheme, a bare host, a host with a port, a port that is too large, and text with a blank. It should also confirm that MissingSettings flags "Proxy" exactly when IsUsableProxy refuses it.